Levels and savegames that contain mission-script items cannot be used today. When the dynamic part of a level is loaded, any non-zero count of script items is refused with "mission-script items are not read yet". When a level is saved, the script items held by the scene are dropped and a count of zero is written instead. Missions authored with scripts therefore fail to load, and a save loses its scripting. The wanted outcome is that script items are read into the scene when a level loads and written back when it saves, so that a saved level reads back intact.

At the moment the dynamic level part writes a bare zero where the script items belong. On load it sets the section to "script items", reads a count with a minimum record size of 4, and fails on any count other than zero. The scene manager already holds a container of script items through GetScriptItems, and ZScriptItem is able to save and load itself. Nothing here links the two, so the work is mostly plumbing that follows the pattern the other sections already use, such as ReadMarks and WriteCarriers.

For writing, I take the scene's items, write their count as an I32, and let each item save itself through the writer's handle, calling Fail on the writer if an item reports an error. For reading, I set the section name, read the count, then build a ZScriptItem for each record and call its Load with the file and the level version. The version matters because the item's own loader probably depends on the format version, so LoadDynamicLevelPart has to pass its version through. The minimum passed to Count should no longer be 4. It should be the real smallest record: level, evaluation time and active flag (4 bytes each), the name of ZScriptItem::NameSize bytes, and two 4-byte counts. With that size, Count can reject an impossible count against the bytes left before it allocates anything. If the reader has no file, or an item fails to load, I report "a mission-script item is cut short or damaged". Items move into the scene only after they load successfully, using unique_ptr, so a bad record never leaves a half-read item in the scene.

I am using the item's own Save and Load instead of decoding its fields in this file. The record has variable-length parts after the two counts, and the item class already knows that layout. Copying it here would create two encoders that could drift apart.

The tests should cover a content level that contains two script items, checking the first one's name and the second one's first action. They should also confirm that a saved level reads back and saves again byte-identical with the items included. The mission-object count helper in the tests should add the script items, so that levels which drop or duplicate items are caught. Decals are changing next to this in the static part, but they are separate work.